The section checker decides for itself where a section's texts and records end and whether the section is cut short, by walking the bytes with its own cursor. The package readers that the decoder and the fuzz harness use make that same decision separately, and their answers differ. For example, the registry-keys and startup readers accept an unterminated text that the checker rejects, and a bool result cannot tell a cut list from a properly closed one. Checker, decoder and readers should share one answer about where a section ends and whether it is cut. The checker's messages must stay as they are.

Right now every checker function in this file builds its own PayloadCursor and repeats the layout of its section. RegistryKeys reads four complete texts and an int32, then calls ReadRegistryKeys anyway to get the values. StartupMessage reads two complete texts. NameTable, TextList, Commands and RegistryTable each read records field by field to find the closing item or the cut. The digest case compares the size with kDigestSize directly. Meanwhile ReadRegistryKeys and ReadStartupMessage use ReadText, which accepts an unterminated text. The record readers return false both for "closing item reached" and for "ran out of bytes". So the checker can call a section cut short while the decoder reads it without complaint, and the other way round.

The cause is that the readers throw away the difference between ending and being cut, so callers re-derive it. I want the readers to report it themselves. A three-way ReadStep (kItem, kEnd, kCut) fits the record and list readers. ReadRegistryKeys moves to ReadCompleteText and keeps its bool for "the level was read too", still handing back whatever texts it managed to read. ReadStartupMessage keeps its empty-text fallback for callers that only display the texts, but it also counts how many texts were whole, taking the count before each read. I considered simply deleting the checker's cursor walks and calling the old bool readers. That cannot reproduce the messages, because the checker has to say where the cut happened. Only a reader that reports the step and leaves a partly filled record can supply that.

The messages stay the same because of how the records are filled. ReadCommandRecord and ReadRegistryRecord zero the record first. A command cut before or at its program leaves program null, which gives "its closing record is missing". A cut at the arguments leaves program set, which gives "command N is cut short before its arguments end". For the registry table, a missing operation leaves operation at kRegistryOperationEnd, the zeroed value the closing message names as operation 0, which gives the closing-operation message. Any later cut has a nonzero operation stored, so the message is "value N is cut short". In RegistryKeys, I keep the old precedence. A missing text returns its own cut message before any control-character fault is reported, then a missing level, then an empty key. Only after those do the collected faults come out. For StartupMessage, a count of 0 or 1 maps to the caption or question message. That relies on an unterminated caption leaving no complete question behind it, which the harness invariant should back up.

NameTable still needs ReadNamePair to return kItem for a pair whose installed name is empty, because the checker reports that pair by number. I need to confirm ReadNamePair does this, and that the decoder, which loops while the step is kItem, treats such a pair the way it did before. The digest case uses ReadDigest, which is probably just the size test moved into the reader.

Other callers move with this. The decoder's name-table, text-list and command loops compare the step against kItem, and DecodeStartup requires two whole texts. The fuzz harness reads every list through one template. It checks the texts of each item and requires that kCut happens only when the cursor is at the block's end. It also checks the registry-keys texts even when the level is missing, since they are now always complete or null. PayloadCursor::ReadListItem gives way to a free ReadListItem, so any remaining users of it need a look.

Tests should pin each cut position to its exact message. That means a command cut at the flags, at the program and at the arguments; a registry record cut at the operation and after it; registry keys cut inside each text and before the level; and a startup message cut in the caption and in the question. They should also confirm that well-formed sections give the same faults as before, and that a bad digest size still reports its byte count.